The GTK-specific helpers that show a frame key beside a menu entry and tell whether a control has the keyboard focus do not call GTK directly. They look each function up by name while the program runs and cast it to a hand-written signature. A wrong signature or a missing symbol is never caught. The feature then simply stops working, with no error. The code should call the toolkit through its real, type-checked interface. Mistakes should show up when building, and widgets should be checked for the right kind before they are used. Building will then need GTK's development files.

At present every toolkit call in this file goes through a small Lookup template that calls dlsym with RTLD_DEFAULT and reinterpret_casts the result to a function type I declared myself. WithinWidget keeps gtk_widget_is_ancestor in a static pointer. ShowFrameKey looks up six functions on every call and returns quietly if any one is missing. ControlHasFocus fetches gtk_window_get_focus the same way. The GDK modifier bits are copied in as my own constants, shift at bit 0, control at bit 2 and alt at bit 3. Widgets are passed around as void*. The comment says this was done so the build needs none of GTK's development files.

That trade no longer holds up. Nothing checks the signatures. If one drifts from GTK's, or a symbol is not found, the menu hint or the focus test silently does nothing. There are also gaps in how widgets are checked. gtk_bin_get_child is called on the menu item's widget without confirming it is a GtkBin. gtk_window_get_focus is called on whatever frame->GetHandle() returns without confirming it is a GtkWindow. Only the label gets a type check, and that check goes through g_type_check_instance_is_a, which I also had to look up. The accessibility work next to this file, the dialog, picture and toggle roles, probably wants real GTK or ATK types as well. So it makes sense to depend on the headers openly.

I am including gtk/gtk.h and using the real types and macros throughout. WithinWidget and ControlWithin take GtkWidget*, and gtk_widget_is_ancestor is called directly. In ShowFrameKey the label is fetched only if GTK_IS_BIN holds for the menu item's widget. It is used only if GTK_IS_ACCEL_LABEL holds, and it is passed through GTK_ACCEL_LABEL. The modifiers become GDK_SHIFT_MASK, GDK_CONTROL_MASK and GDK_MOD1_MASK, built up in an unsigned and cast to GdkModifierType for gtk_accel_label_set_accel. In ControlHasFocus the top-level handle is checked with GTK_IS_WINDOW before gtk_window_get_focus. I could have kept dlsym and just added more looked-up type checks, but that would repeat the same unchecked casts. Linking is simpler, and the compiler verifies every call.

The edge cases stay as they are. A null item, a null frame, or a widget with no accel label still leads to an early return or a false result. When the ancestor test meets a null widget or container, the result is still false. The keyval rule does not change. Codes from space up to, but not including, 0x7f go through gdk_unicode_to_keyval. Everything else goes through gdk_keyval_from_name on the raw accelerator name. I am assuming that GetMenuItem and GetHandle return GtkWidget* under wxGTK, which is what lets me drop the void* casts.

Other things have to change with this. The build needs to find and link GTK, probably through pkg-config, and that still needs a look. The header is dropping the ShowMenuKey declaration and its wxMenuItem forward declaration. I need to check that no caller still uses it, and that ShowFrameKey's own declaration lives wherever its callers expect it.

For tests, under a GTK build I would pin down a few things. After ShowFrameKey, a menu item's accel label should report the expected keyval and modifiers, for example a printable letter with control, and a named key such as F12 with shift and alt. A null item should change nothing. ControlHasFocus should return false when the focus is inside the view. It should return true when the focus is inside a non-top-level wxControl child. It should return false for a null frame.